The vector clip cascade divides by three on every one of its three steps for each vector, which makes the hot loop slow. The sine cascade at volume 0 also needs a fast run path, because its output there is constant except where the input is not finite in single precision. Both paths must stay bit-identical to the plain per-sample forms for every input, including NaN, infinities and values that overflow when rounded to float. Renders must not change by even one bit from one CPU target to another, or from the vector path to the scalar path.

Right now `ClipCascadeBlendRun` clamps the drive to [-1, 1]. It then runs three steps of `a = roundToFloat(curve * 1.5 * a)`, where curve is `1 - a*a/3` computed with `hn::Div`. Vector division in double precision has long latency and low throughput, and it sits inside a dependent chain. That chain is where the time goes. The result has to match the plain cascade bit for bit, so I can't just multiply by a rounded 1/3. That gives a different rounding for some inputs.

The way out is to split 1/3 in two. The high part is `0x1.5p-2`, which is 21/64, the first five bits. The remainder is exactly 1/192, since 1/3 − 21/64 = 1/192. Because `a` is a float, its square has at most 48 significant bits, so multiplying it by a five-bit constant is exact in double. The low product does round, but its error is tiny. Adding the two products gives one rounding of a value that is very close to the true quotient. A quotient of a binary fraction by three never lands closer than a sixth of an ulp to a rounding midpoint, so that single rounding always matches the division. I'll put the scalar form, `squareThird`, in the kernels header with this argument written in its comment. The vector loop will mirror it with a separate Mul and Add. I still need to check whether compiler contraction into FMA could touch the scalar form. It probably would not break equality, but it's worth a look.

For the sine cascade at volume 0, the drive is `0 * (float) sample`. That is zero unless the float-rounded sample is infinite or NaN, and then the product is NaN. So the shaped output is the constant shape value, or NaN. I'll test finiteness in double before demoting. The bound is the midpoint above the largest float, 2^128 − 2^103, written as `0x1.ffffffp+127`. A strict less-than on the absolute value sends that midpoint and everything above it to NaN, and a NaN input fails the comparison too. Demoting first and then testing would depend on how each target converts out-of-range values. Comparing in double behaves the same on every target. The scalar tail uses `std::isfinite((float) samples[i])`, which is the plain definition. The new kernel needs an `HWY_EXPORT`, a `noexcept` dispatch wrapper and a header declaration. The render side changes alongside it: `renderRuns` splits the sine path into shape, block and blend steps, and the clip path skips silent channels inline.

Tests should pin both claims down. For the division trick, loop over every float bit pattern from 0 up to `0x3f800000`, which covers [0, 1]; negatives give the same square. Compare `squareThird` against `a*a/3` and require zero differences. For the silent shape, cover the largest finite float, the exact midpoint, the double just below the midpoint, ±infinity, NaN and negative magnitudes. Use run lengths that are not a multiple of the lane count so the scalar tail runs too. Check the result against the scalar definition bit for bit, including that NaN comes out where expected.